Filling in missing file-system identities for block devices is slow. Each device without a known type is read one after another, and every read mostly waits on its device, so a machine with several such devices takes as long as all the reads added together. The devices should be read side by side so the total wait is about that of the slowest one. The probes that fill in identities must tolerate being called from more than one thread at once, and the tests must still pass reliably.

Right now probeMissingIdentities loops over m_devices and calls probeMissingIdentity by name for each one. That helper skips devices that already have a fileSystemType, devices that carry a partition table and devices whose size is zero. Otherwise it calls probe.probe(path) and merges the result. Because each probe blocks on its device, the loop is serial waiting. My plan is to pull the eligibility test into a static needsProbe and the merge into a static apply. Then probeMissingIdentity and hasMissingIdentities can share them, and hasMissingIdentities becomes a std::any_of. In probeMissingIdentities I first collect the indexes that need probing, start one std::jthread per device, and have each thread write its identity into a pre-sized vector slot. Scoping the threads joins them all, and after that I apply the results on the calling thread. The threads never touch m_devices, so the only shared state is whatever the FilesystemProbing implementation keeps.

That contract has to be written down: the interface comment should say that several devices may be probed at once from different threads. FixtureProbe appends to its probed list, so it needs a QMutex around probe(). The real probe implementations probably need a look too. In the test, the order of probed is no longer fixed, so it sorts probed before comparing. The expected list still leaves out zram0, and the labels and types still land on the right devices. To make it easier to set up a probe in place, the helper becomes addCapturedLoopDevices, which fills a probe the caller passes in.